When I press Escape while editing a cell in the grid, the cell keeps what I typed, because every keystroke is written to the cell as soon as it is typed. Escape should cancel the edit and restore the cell's text from before the editor opened. Return, clicking another cell and switching tabs should still keep the typed text. This matters because whatever the cell holds is what "実行" uses.

Right now CellDelegate::createEditor connects the line edit's textEdited to model_.WriteCell through a persistent index. That way the grid sees every keystroke before the editor closes. The cost is that by the time Escape arrives, the cell already holds the typed text. Qt's own revert only throws away the editor, so nothing puts the old value back. I'll pull the write lambda out and reuse it. When the editor opens, I capture the index's EditRole text. Then I connect to the delegate's own closeEditor signal, and only when the closed widget is this editor and the hint is RevertModelCache do I write the captured text back.

I take the snapshot from index.data at creation time. When a typed key opens the editor, that key replaces the editor's text, so the snapshot should still be the cell's text from before that key. I should confirm this. Every other hint leaves the typed text in place. The test should loop over double-click, F2 and a typed key, all three columns, and close by Escape, Return, a click on another cell and a tab switch. It should check that the cell holds the typed text before the editor closes, and that "実行" uses the text the cell holds after it closes. I'll also update the class comment.